At a busy gate every row added to the day's history makes the sync thread wake and run its own fdatasync. Close requests rarely get grouped, so the disk does many syncs and each row costs a thread switch. Rows that come close together should share one sync. The delay before a row is safe from a power cut must stay short and bounded, and a caller waiting for all syncs must not be slowed.

Right now Pede counts a request and always calls notify_one. Laco wakes as soon as feitos_ differs from pedidos_ and syncs straight away. Grouping only happens for requests that arrive while an fdatasync is already running, so a steady stream of rows becomes close to one sync per row plus one wakeup per row. I give the worker a short window, kJanela (10 ms), to wait after the first request before it syncs, so that later rows join that sync. That bounds the time until a row is on disk at about the window plus two syncs, and the class comment has to say so. I also have Pede notify only when the worker is idle, meaning feitos_ equals pedidos_. A worker that is inside the window or syncing will see the new count the next time it looks.

The window must not delay Aguarda, because a caller there has nothing more to add. I count waiters in esperando_ and have Aguarda notify, and the window's wait_for ends early when esperando_ is above zero or fim_ is set. The destructor's wait at fim_ also needs a check. A test sends 20 quick requests and then Aguarda, repeated over several rounds. It expects one sync per round, or two if the first sync had already started before the others arrived.